Position close and reduce requests that carry an Idempotency-Key currently have the key checked for a stored answer twice: once while the session is authenticated, then again by the engine's write. That is a redundant storage round trip per request. Each key should be checked once.

Today every position route is wrapped by `Context::authed`. Its `authenticate` step loads the user and, when an Idempotency-Key is present, calls `find_answer` on the store and replays any stored answer before the handler runs. The close and reduce handlers then go through Engine::execute. According to the new header comment, that path finds an answered key in the write itself, so the earlier lookup is a second trip to storage for the same key. Order routes get the same treatment alongside this.

I want a second wrapper, `keyed`, that authenticates the same way but skips the replay lookup. Both wrappers share one helper that takes a `replay` flag, so the token and user checks are not duplicated. Dropping the lookup from `authed` itself is not an option, because other routes probably rely on it. Only close and reduce move to `keyed`, and the plain `route` lambda stays for any other routes in this file. Tests should show that repeating a keyed close or reduce still returns the original answer. They should also cover a missing or bad token, which must still give 401.